Running a stored list with filter conditions can take a long scan before the first rows arrive, and the query page freezes while it happens. The rows should be read in the background, with the grid showing progress and a Cancel. Cancelling must leave the current list untouched.

Today runList() does everything in one step. It builds the statement from listStatement(), fills the query's SQL and values, sets long-result, result order and row key, and then calls query.open(). The query page wants the statement, values and reading settings of a list without opening it. It can then read the first rows from a copy on the background reader and open the real query only once those rows have arrived. So I split the work: everything before open goes into prepareList(), and runList() becomes prepareList() followed by open(). That way the existing callers keep their behaviour.

I want a prepare step rather than a flag on runList(), because the page needs it twice. It prepares a copy so that a cancel leaves the list as it was, and later it prepares the real query before openWith(). After prepareList() the query is left closed, and the header comment should say so. A test should check that prepareList() followed by open() gives the same rows as runList().